The product printouts lack test coverage in three places. The quorvel discard list and the plan-and-outcome list are never rendered to PDF and read back, so nothing proves that their headings and columns actually print. The date shown for a period is also untested, and it has to follow the plan's unit: weekly plans and monthly plans give different first days. Finally, the expected discard-list row no longer matches how the reason is printed. These printouts are what growers hand around, so a wrong date or a missing heading needs to show up as a failing test.

The product printout tests check the ordinary discard list's rows as cut text, and they read the follow-up list back from a generated PDF. The quorvel variant of the discard list and the plan-and-outcome list (`Utfall`) are never read back at all. The period-to-date conversion used by the listings is also untested. That conversion depends on the global `Gnd.PeriodsPerYear`, so the same period string means a week in one plan and a month in another.

For the dates, I want a small table-driven test that calls the listing's period date helper, `PeriodDateText`. I need its header, `print/product/productlisting.h`, included here. Each case sets `Gnd.PeriodsPerYear` and compares the result for a period string such as "2011-012". The weekly cases use 53 periods: period 12 of 2011 should give "21 mars " and period 1 should give " 3 jan  ". The monthly case uses 12 periods, and period 3 should give " 1 mars ". The expected strings are fixed-width: the day is right-aligned in two characters and the month is padded. I check them exactly, because the printed columns line up on that width. The week-1 case matters most. It is the edge where the first Monday falls after New Year, so a naive "day 1 plus 7·(n−1)" calculation would fail it. Because `Gnd` is global state, I save it before the loop and restore it afterwards, so the other tests in this binary see an untouched header. Each expectation is streamed with the unit and the period, so a failure names the case.

For the PDF read-back, I extend the existing test that already writes the plain lists. I call `KastListaQuorvel` over axis columns 12 to 20 with "alla" and product "P". I check that its text contains "Totalt antal kastade" and the "försäljn." column heading. I then call `Utfall` over columns 12 to 17 and check for the title "Plan och Utfall P" and for "Arbete typ 4". The last check shows that the work-type columns reach the page and not just the title. I write each list to its own file in the program folder, "kq.pdf" and "p.pdf", so one output never overwrites another.

The discard-list expectation needs an update. The reason column now prints with a leading blank, so the row reads " | 2,5 |  Mjöldagg" with two spaces before the reason. I only adjust that one cell. The rows without a reason and the sum row keep their current expected text.

Elsewhere, the PDF checks rely on the fixture's recorder document and on `test::PdfText` behaving for the new lists the same way it does for the follow-up list. If the quorvel or plan list needs extra fixture data, that still needs a look. The substring checks are deliberately loose, so that layout changes do not break them while a missing section still does.